The `setHideControl` template in ActionLoader is declared in the header, but its body lives in the .cpp file and is never instantiated there. Callers that pass a ChannelSelector, PropertyTable, StringValue, NumericValue, Checkbox or ComboboxElement therefore fail to link. These element types need working visibility setup from an option's HideControl.

Today `setHideControl` is a member template declared in the ActionLoader header, with a comment saying it writes item 1048 without notifying: 0 when the option's HideControl is exactly "True", otherwise 1. Its definition sits in the implementation file, not the header. Any translation unit that calls it with a concrete element type gets no instantiation of that body and ends with unresolved symbols at link time. I could move the body into the header. I would rather keep it out of the header and add explicit instantiations at the end of the tavik namespace, one per supported element type: ChannelSelector, PropertyTable, StringValue, NumericValue, Checkbox and ComboboxElement, all in the workspace namespace. That keeps the header light and makes the supported set explicit.

Explicit instantiation has a cost. Any new element type has to be added here as well, so I'll list the same six types in the header comment, next to the declaration, so callers know which types they may pass. The explicit instantiations only compile if each of the six types provides whatever the body uses. A test should build and link a call for each type. It should check that HideControl "True" gives 0 and that any other value, or no value at all, gives 1.